The `set` subcommand can change a file's catalogue values but not anything about its video, such as the stereo layout. A user must currently fix that by some other means, and the fix is separate from the tag write. The wanted outcome is that `set` accepts video-related changes alongside the tag options and applies them to each file. Any failure should be reported per file. When that happens the file should be left unsaved.

Today `SetFile` opens the catalogue read-write and runs `Apply` over `Opened.Values`. It then saves with optional progress lines, and it only receives `Err`, because everything it reports so far, progress lines included, goes to `Err`. Video changes work differently from the tag changes `Apply` handles. They may need to inspect the file's frames and report what they found or decided, so the video step needs `Out` as well as `Err`. I thread `Out` through `SetFile`, and `RunSet` passes it along. I do the video step right after `Apply` and before saving, and only when `Options.Video.Any()` is true. That way, files where the user asked for no video change behave exactly as before. I run it after `Apply` rather than before, so an explicit tag value from the other options is already in `Values` when the video logic runs. Whether the video step should be allowed to override those values still needs a look. The video options themselves get registered on the `set` command in the CLI setup.

If `ApplyVideoChanges` fails, I close and reset the editor and return false, as the open-failure path does, so nothing gets written and `RunSet` can mark the status. Tests should cover three cases. A `set` with no video options behaves as before. A failing video change leaves the file unchanged and returns nonzero. `--dry-run` combined with a video change still writes nothing.